The frame-timing benchmarks that drive the Qt Quick main window can report a frame as shown when the window never actually showed the step being measured. With a threaded render loop, a frame already under way when the step runs can swap first and end the measurement early, so the percentiles come out too optimistic. The same waiting, timing, reporting and temporary-profile setup is also copied into several benchmark programs, so a fix would have to be made in each copy. Frame times should count only up to a frame that includes the step, and every benchmark program should share that behaviour.

In this benchmark program, `timedFrame` connects `QQuickWindow::frameSwapped` to quitting a local event loop through a queued connection. It then starts a timer, runs the step, calls `update()`, and returns the elapsed time once the loop exits, with a 5000 ms single-shot as a fallback. `report` sorts the samples and writes p50, p95 and p99 plus a frame count into the benchmark counters. `waitFor` spins `processEvents` until a predicate holds. `main` points HOME and the XDG data and cache folders into a `QTemporaryDir` and picks the offscreen platform when none is set. The other benchmark programs have word-for-word copies of all of this.

The timing is wrong when rendering runs on its own thread. `frameSwapped` is emitted on the render thread. If a frame was already synchronised before the step ran, its swap can land just after the step and quit the loop, even though that frame does not contain the step. Those samples are short, and they pull the low percentiles down. There is a second, smaller skew. Because the quit is queued, the measured time also includes however long the GUI thread takes to get around to the quit, rather than the moment of the swap.

My fix is to also watch `beforeSynchronizing` with a direct connection and set a flag when it fires. The swap handler, also direct, only counts a swap once that flag is set. It records `t.nsecsElapsed()` at that moment and then queues the quit onto the loop. The flag and the timestamp are touched from the render thread, so they need to be atomics. Both signals come from the rendering thread in frame order, so a swap that follows a sync belongs to that sync's frame or a later one. If the 5000 ms fallback fires first, the timestamp is still unset and I return the total elapsed time, as the code does today. I considered simply skipping the first swap after the step. That guesses at pipeline depth and would be wrong with the non-threaded loop, where no frame can be in flight, so keying on the synchronisation is sturdier.

Rather than fix three copies, I'm moving `waitFor`, `timedFrame`, the reporting function and the profile setup into the shared header that already holds `waitNextFrame`. `timedFrame` will take the window as a parameter instead of reading a file-level global. `report` becomes `reportFrameTimes`, with the same percentile logic. The environment setup becomes a small class whose constructor sets the variables and whose member `QTemporaryDir` lives as long as the object. It has to be constructed before `QApplication`, and declaring it first in `main` also means it is destroyed after the application. The header now needs its own includes for benchmark, `QElapsedTimer`, `QTemporaryDir`, `<atomic>`, `<algorithm>` and the rest.

In this file, every `timedFrame` call gains `g_window` as its first argument, `report` becomes `reportFrameTimes`, and the local helpers go. The drag benchmark's press, 60 moves and release keep their sequence, and so do the reference square's 62 moves. The other benchmark programs need the same edits, and any file still defining its own `waitFor` next to the header would clash, so each one needs checking.

To verify, the drag, reference, fling and pinch benchmarks should still report the same frame counts. p50 should no longer show near-zero samples under a threaded render loop. With the basic render loop, where sync and swap share the GUI thread, the numbers should be essentially unchanged. A run where no frame ever comes should still end after the 5000 ms fallback, not hang.